The round test setup starts GameCenter and the rest of the game without the Linux service parts that the real program installs at launch. Tests therefore run over a different service wiring than the shipped app. They should use the same parts so that the tests reflect launch behaviour.

In RoundShared's setup, the code creates the GL test context and initialises ScreenSetting with the director's OpenGL view. It sets the root view controller and then calls GameCenter::start(). It never installs LinuxServiceParts. AppController::run now installs those parts first, because the game's service fronts reach the platform only through them. The benchmark setup does the same before it picks its scratch home. Without that call, GameCenter and the later services in the round probably have no parts to talk through, or they behave differently from the launched program.

I'll call LinuxServiceParts::install() after setRootViewController and before GameCenter::start(), so every service front the round touches is already wired. That is simpler than faking individual services, and it keeps the test on the launch path. Whether install tolerates being called more than once per process still needs a look, since the setup may run repeatedly. A test should pin down that GameCenter starts and the round runs with the installed parts in place.